The dispatcher fuzz harness feeds raw 272-byte messages, so the message type byte is almost always a value the table does not handle. Most fuzz iterations therefore never reach the real message handlers and coverage stays shallow. I want most fuzzed messages to land on handled types while keeping some fully random input.

Right now the harness picks a table state from the first input byte. It cuts the rest into protocol::kMsgLen chunks, zero-fills a short tail, and passes each chunk straight to protocol::Dispatch, then advances the loop by 50. Byte 3 appears to be the message type. With a random byte there, only a handful of the 256 values match something the table handles, so almost all messages are probably dropped early. Bytes 0–2 are never read by the client, so I can use byte 0 as a free steering byte without changing what the client sees. When m[0] % 8 is nonzero, I replace m[3] with an entry from a fixed list of handled types, indexed by m[3] modulo the list size. That leaves roughly one message in eight unsteered, so unknown types still get exercised.

I prefer this over a custom mutator or a dictionary. It stays deterministic for a given input, it keeps reproducers valid, and it needs no other harness changes. The type list has to be kept in step with the handlers; whether it is complete still needs a check against the dispatcher. I also update the header comment to mention the steering.